Every listing screen builds its own filter row, "total records" footer, refresh-with-error-handling and "clear filters" logic. Some use shared helper functions for this and others keep private copies, such as a local Edit helper in the automatic invoicing page. The result is duplicated code and screens that drift apart in layout and behaviour. The goal is one consistent way to build and drive a listing: the filter bar, the totals strip, the query timer, error reporting and filter clearing. With that in place, the old per-screen helpers are no longer needed and can be removed.

Today the shared listing helpers file offers EditFiltro, which adds a label plus a stretching QLineEdit named "lb"+name and name to a given layout. It also offers CrearPieTotalRegistros, a right-aligned read-only footer field named edTotalRegistros with a maximum width of 120. RefrescarListado chooses between EjecutaConsulta(-1) and EjecutaFiltros(true) and reports exceptions through the message manager. QuitarFiltrosListado sets BBloquearConsulta, clears the edits, clears BBloquearConsulta, stops the timer and then runs the query. Each screen wires these pieces by hand, and screens like the automatic invoicing frame duplicate them locally. Clearing filters and deciding between a query and a re-filter are policy, and right now that policy is spread across callers.

I'm moving that responsibility into dedicated components: a filter bar that creates text and combo filters and is told, per control, whether a change reruns the query or only re-filters and whether clearing keeps it; a totals strip; a listing controller that drives the form's timer, the query call and error messages; and a listing page base class that composes them. TFSelCliente already switches to the filter bar, the totals strip and the controller, and the invoicing frame derives from the page base. Once that happens, EditFiltro, CrearPieTotalRegistros, RefrescarListado and QuitarFiltrosListado have no reason to stay here. I'm deleting them and their includes (QLineEdit, QTimer, the historic base, exception and message headers) rather than keeping them as thin wrappers, so no screen falls back to the old path. Only CrearPanelValidado and PrepararFiltroValidado remain, because the validated combo is still built here and then watched by the bar.

Other callers of the removed functions still need a look, since any that remain will fail to compile. Tests should confirm the same object names appear (edTotalRegistros, the filter edits) so saved layouts and lookups keep working. They should also check that clearing filters triggers exactly one query and no leftover timer-driven refresh, and that the validated filter is kept when filters are cleared.